The main window holds the run state, but nothing ties the conversion run logic to it with the window as its front end. Closing the window while a conversion is in progress only sets the stop flag. After the engine call in hand finishes, the run may still put questions to the user or launch something even though the program is ending. Closing should wait for the current engine call and then do nothing further. The caption "Pantoglyph web site" should also read "Pantoglyph project".

Right now frmMain owns state_ (a ptgx::RunState), the prompts and the launcher. On close it sets state_.stopRequested, closes the help window and accepts the event. The stop flag alone only makes a run stop after the file in hand. If the engine call returns while the window is going away, the run logic could still prompt or launch something. To fix that, the window needs a host object it can tell to quit, and the run logic needs to talk to that host instead of straight to the widgets.

So I give frmMain two owned members, a ptgx::WindowRunHost built on *this and a ptgx::ConversionRun built on state_ and that host. Both are created after createControls and connectHandlers, so the host meets a finished window. I declare runHost_ before run_ so the run is destroyed first and never outlives the host it refers to. I expose both through accessors so other code can reach them. In closeEvent I keep setting stopRequested, and when the host's activity is anything other than RunActivity::Idle I also call requestQuit. The runHost_ null check guards against a close arriving before construction finishes. I also change the lblOrrindale caption from "Pantoglyph web site" to "Pantoglyph project".

The engine call itself is waited for, not cut off. How requestQuit suppresses later prompts and launches lives in the host, and that still needs checking. Tests should pin down that the host reports activity and goes back to Idle at the end. They should also cover that a failed write is reported while the next chosen format still runs.